When the race's own texts are spoken (Wait mode, such as "金額は変わりません残り持ち金は 15000円です"), the game blocks until the whole text has been heard. During that time the window handles no events, so pressing Ctrl to stop speech does nothing until the text ends by itself. With the speech-server engine this can last several seconds. The player should be able to silence a race text at once, and the window should stay responsive while one is being read. The race flow should still continue only after the text has finished or been stopped.

At the moment the waiting happens inside each engine. `SpeechChannel::say` queues the phrases, and in Wait mode it then loops on its condition variable in 5 ms steps until the generation changes, the channel is no longer busy, or a stop is requested. `SpeechdEngine::speak` does something similar: it waits in 20 ms steps for `lastDone` to reach the message id, giving up after 2000 ms plus 400 ms per element of the text. Both loops run on the caller's thread. When the dispatcher calls into an engine, nothing pumps the window's events, so the Ctrl key that would call `stop()` is only seen after the engine returns.

The cause is where the wait lives, not how long it is. An engine knows nothing about the UI and cannot let events through. The dispatcher does have the `ui` it was built with. So I will move the wait out of the engines and into `VoiceDispatcher::reading`. Engines will return from a Wait-mode call at once. Wait keeps only its meaning as an interrupting mode for the race's texts. `reading` then loops on `ui.processEvents()` while `speaking()` is true. A Ctrl press in that loop calls `stop()`, which clears the speech and ends the loop at once.

I could instead pass an event-pump callback into every engine's wait loop. That would mean the same loop in each engine, plus a UI dependency that the engines do not have today. Putting the wait in one place in the dispatcher is simpler, and it covers any engine that reports `speaking()` correctly.

There are edge cases. If the engine reports that the text was not said, there is nothing to wait for, and `reading` should return at once instead of pumping events. Only Wait texts are waited for; an Interrupt text such as a horse's number and name must not trigger the loop. The speechd engine's own time bound goes away with its loop. I still need to check that its `speaking()` clears reliably, and probably decide whether the dispatcher loop needs a bound of its own. I should also check whether the engines' `stopRequested()` checks still matter once the loops are gone. The header comment on `SpeakMode` needs rewording: `reading` waits with events running, and the engine returns at once.

Other code depends on the old blocking behaviour. The shared `FakeEngine` used by the window's tests puts every text on its queue, and its queue is what makes it report "speaking". If Wait texts went there too, the new dispatcher loop would spin until the fake UI stopped it. So the fake should not queue Wait texts; they count as heard at once. The audio test for `SpeechChannel` relied on `say` with Wait returning only after the speech was heard. It needs a small helper that polls `channel.speaking()` in 5 ms steps, up to 2000 tries, after each Wait call. That keeps the checks on the cache counts and on the order of the commentary sequence meaningful.

The new test should use an engine that keeps a Wait text on its queue, so it still counts as being said. It should also use a fake UI whose `processEvents` counts calls and calls `stop()` on the dispatcher at the third call. The test then pins down three things. A Wait reading returns after exactly three event rounds. The dispatcher is no longer speaking after that. A following Interrupt reading does not pump any more events.